The main window's Start/Stop handler and its poll timer name the recorder, the replay and the alarms one by one. Every new feature means editing that core code, and the order the features run in is easy to break by accident. Each feature should take part in start/stop and in every poll without the main loop knowing about it. Also, a fresh Start should forget everything from before, just as moving a replay does, including a pending sky redraw.

Right now Cmd_StartStop_Click calls RecordFollowAcquisition, ReplayFollowAcquisition and AlarmsFollowAcquisition by hand. Timer_Lett_Timer does the same with AlarmTick(poll), RecordTick and ReplayTick. I'll give MainForm two lists: followers_ for start/stop and tickers_ that take the Poll. Each Build function registers its own entries, and the handler and the timer just walk the lists. The order is the hard part. AlarmTick has to stay first, because it reads the poll before a replay that hits its end stops acquisition. ReplayTick has to stay last for the same reason. The builders run recorder, then replay, then alarms, so alarms must insert at the front of tickers_ instead of appending. I'll say why in comments at the registration sites. Followers keep recorder, replay, alarms order just by appending. The recorder code gets renamed to match (BuildSentenceRecorder, RecorderFollowAcquisition, RecorderTick), and MenuFine_Click and MenuRecord_Click need the new names.

Separately, ApplySatelliteSystems and ReplaySeek each reset the session, the sky flags and the Sky and Signals tabs. They have drifted apart: only the seek path clears skyRedraw_. I'll move that reset into one StartFresh(Talkers) used by both, so Start now clears skyRedraw_ too. That is probably a small fix for a stale redraw after a restart. Tests should check that alarms see the poll before the replay's end stops acquisition, that Start leaves skyRedraw_ false and the tabs empty, and that seeking behaves as before.